Date warnings and similar messages are printed the moment they are found, which does not fit once games are sorted in parallel chunks. Messages should be gathered per chunk and printed later as a whole block, in input order, with write failures still recorded.

Today the console side has only print_line, which writes up to three pieces, adds a newline, flushes and sets failed on any short write or flush error. treat_date_line calls it directly with the console. With worker threads sorting chunks, that would interleave output and break ordering. So treat_date_line will append its lines, newline included, to a per-chunk warnings string, and whoever emits the chunk's results needs to write that string in one go. Calling print_line once per stored line would mean splitting the text apart again. A plain print_text that writes the block as-is and then flushes is simpler.

print_text must not add a newline of its own, since the text already ends each line. Empty text writes nothing through put but still flushes. Errors go to con.failed, as print_line's do. I am also renaming the parameter from out to con in both functions and the header; probably this keeps it from being confused with the output files. Tests should check exact bytes with no extra newline, that an empty text writes nothing, and that failed is set on a write error.